Drawing the Scatter and Track plots for a long capture is slow. For every fix, the local north/east/up conversion works out the reference's earth-centred position and its sines and cosines all over again, even though the reference stays the same. The plots should give identical results with that per-point cost gone.

GeoToNeu takes the reference and the point on every call. Each time it runs ToEcef on the reference, converts the reference's latitude and longitude to radians, and evaluates four trig functions, then rotates the point's ECEF difference. ScatterSvg loops over a range of fixes and TrackSvg goes over all of them twice, and both always use stats.reference. So for a day of fixes almost all of that reference work is repeated for nothing. I will add a small NeuFrame class to the header. Its constructor computes r_ and the sines and cosines once, and its call operator does only the point's ToEcef and the rotation.

I am keeping GeoToNeu for single calls, probably rewritten to build a frame and call it. That way the two paths cannot drift apart. The header has to include navmath/coords.h for EcefVector. A test should check that NeuFrame and GeoToNeu give the same output for references near the poles and on both sides of the antimeridian, and that the reference point itself maps to zero.